Some test sources in the suite do not match the project's automatic formatter. Here that means an initializer list with several entries on one line, a test-case table whose name, factory, file text and expected keys run together on shared lines, and a trailing space after one case name. Because of this, running the formatter produces unrelated churn in later changes, and any check that the sources are formatted fails. The wanted outcome is that these files come out exactly as the formatter lays them out. No test should change what it checks.

In the whole-case table, the Os4 entry builds its Values with "sn" and "config" on one line and "tadj" on the next. The kMore table packs its fields unevenly. In "os4_hadj_and_tau" the name and the factory lambda share a line. In "vt6c_adccal" the name and the lambda share a line, and then the file text and the expected {"adccal"} share one long line. The QZ40 case name also has a trailing space after its comma. None of this is wrong in behaviour. It is simply not what the formatter produces, so a formatter run rewrites it.

The cure is to lay the text out the way the formatter wants rather than fighting it with off-switch comments. Once a braced list has to break, each Values entry and each MoreCase field goes on its own line. The long concatenation of itest::Line calls wraps at the column limit. The trailing space goes. The same pass probably touches other test and helper files too. There short functions like FileOf, Line and Kind are joined or split to fit the limit, using-declarations are sorted, and brace placement is made consistent. I should run the formatter over the whole tree rather than edit by hand, so nothing drifts.

Apart from the sorted using-declarations, every token stays the same, and only whitespace and line breaks move. The cases and the expected key sets such as {"hadj", "tau"} and {"adccal"} are unchanged, as is the order of the entries, so nothing new needs testing. It is enough that the suite builds and passes as before, and that a second formatter run leaves the files untouched.